The fake MIDI output service used in tests can only make one send fail. A later call replaces the earlier one, so a test cannot check how a transfer copes with several failed packets. Turning the service off also leaves its last error text empty until something tries to open. The fake should support failing several chosen sends, and an unavailable service should report its error right away.

At present the fake keeps a single failing send number and its result code in m_failingSend and m_failingSendCode. failSend overwrites both, and send compares m_sendCount to that one number. A second failSend call therefore silently drops the first. The planned update-transfer tests want a series of packets in which several sends fail, and they want to check that the first failure is the one reported. So I'm replacing the pair with a map from 1-based send number to result code. failSend becomes a one-line insert in the header, and send looks up the current count in the map. Calling it twice for the same number simply keeps the later code.

setAvailable now only stores the flag. I'm moving it out of line so that turning the service off also sets m_lastError to the same text open already records on the no-service path. That text becomes a shared constant so the two places cannot drift apart. Turning the service back on leaves the old error in place, which seems fine for a fake. Tests should check that two failing sends each return their own code and error text, and that lastError is set right after setAvailable(false).